After restoring data from a backup through the data page's "restore from backup" action, the general settings screen keeps showing the old counters until it is reopened. Once a restore succeeds, the screen should show figures that match the restored data.

Right now the yedektenGeriYukle signal from veri_ is connected to a lambda that calls YedekGeriYuklemeEkrani::ac(baglam_, this) and ignores whatever it returns. Nothing on GenelAyarEkrani is refreshed afterwards, so the counters loaded earlier stay on screen even though the underlying data has been replaced. The screen already has sayaclariYukle for loading those counters, so I call it again after the restore.

I want to refresh only when the restore really happened. That means ac needs to report success. I am relying on it returning something that converts to bool, true on a completed restore and false on cancel or failure. I still need to check its declaration and make sure every exit path returns the right value. If it returns void today, it has to change in its own file. I could refresh unconditionally instead, but that reloads for nothing after a cancel. A test should cover both cases: a successful restore updates the counters, and a cancelled dialog leaves them alone.